The style's corner rectangle does not behave like Qt's own Rectangle when it comes to borders. Its border starts with width 0 and pixel alignment off. So a component that sets only `border.color` draws no border at all, where a plain Rectangle would draw a one-pixel, pixel-aligned one. Fractional border widths are also placed differently. This catches people who move between the two types or port QML across. The wanted outcome is that the style's rectangle keeps Qt's border defaults on every supported Qt version, so existing Rectangle knowledge and code carry over unchanged.

There are two builds of CornerRectangle. From Qt 6.7 it is just QQuickRectangle under the style's name. Its constructor fetches `QQuickRectangle::border()` and sets width 0 and pixelAligned false. As a side effect, that creates a pen for every instance. On older Qt, the class redeclares the `border` property with its own `border()` accessor. On first call, guarded by `m_borderMade`, it applies the same width 0 and no-alignment settings. The comments say why: a border colour alone should draw nothing, and the pen should be made lazily. That deliberate deviation from Rectangle's defaults is exactly what users trip over.

The fix is to stop overriding the defaults altogether rather than tweak them. In the 6.7 path the constructor becomes empty, so the pen stays lazy and keeps the base's width and alignment. In the older path I drop the shadowing `border()`, its Q_PROPERTY redeclaration and `m_borderMade`, so QML reaches the base class's `border` property directly. Keeping the override and only changing the values would leave a second accessor that could drift from the base for no gain. I also remove the header comments describing the old border behaviour.

The risk is QML in the style that sets `border.color` and relied on width 0 to draw nothing. Such places will now get a one-pixel border, so I need to search the style's QML and add an explicit `border.width: 0` where none is wanted. The older path's quarter drawing and clipping should still be checked to confirm it reads the pen through the base class. A test should check, on both Qt branches, that a fresh CornerRectangle reports border width 1 and pixelAligned true. It should also check that setting only `border.color` produces a visible border, and that per-corner radii still render alongside a border.